The credits ticker scrolls left one pixel per call, but nothing tells the game how wide the drawn line is. So it cannot send the ticker back to the right edge only once the whole line has left the screen. Each display layer should report the pixel width of every text run it draws, so the wrap point is correct for both the GDI font and the software renderer.

Today the drawText entry takes a const TextRun array and returns only success or failure. The DirectDraw path draws with TextOutA in the window's font and never measures anything. The software layer in this file already computes strlen times kCellWidth to centre a run, but it throws that number away. Without a drawn width, the overlay's wrap point can only be guessed. A guess from character count would be wrong for the proportional GDI font. I'll add a width field to TextRun that the layer fills in. That means drawText and SoftDrawText take a mutable pointer. The software layer stores length times kCellWidth.

The GDI drawing moves into a DrawTextRuns(HDC, …) function that takes the extent from GetTextExtentPoint32A before calling TextOutA. Because it takes any DC, a test can draw onto a white DIB section. The test checks that the reported width is over 1900 for the credits line. It also checks that the rightmost ink pixel lies below the width but within 30 pixels of it.